When a row of the table or record command gets no limit, the stderr message says why. Today that reason is guessed by the command. It re-checks cl, sigma and b with its own conditions and its own wording, and it shows only one value. The guess can name the wrong rule: a cl of 1 is reported as needing CL from 0.5 upward, when the real problem is that cl must lie strictly between 0 and 1. The message should name the exact rule the library applied, in the library's words, followed by every value of the row.

Today limits_of and count_limits call the scalar library functions: uplimit_gauss_bayes, uplimit_unified_interval, uplimit_poisson_classical and the others. They get back only a status such as UPLIMIT_OK or UPLIMIT_INVALID_ARGUMENT. That status says a call failed but not which condition failed. So refusal() in the message code rebuilds the answer itself. It checks cl against (0,1), sigma against 0, and b against 0. It has one special case for the expected Gaussian limits below 0.5. The Fault::unified branch of describe has a separate check for cl from 0.5 to below 1. For the counts methods it can also look up the status in UPLIMIT_KIND_ARGUMENT. As a result there are two copies of the library's argument rules, and they can drift apart. The test cases already show one such mismatch: a unified row with cl = 1 is reported as needing CL of at least 0.5, not as being outside (0, 1).

Each library method has an array form. It takes a count, pointers to the inputs, a status array and a rule array, plus a stride and a trailing pointer that I pass as nullptr. The array form reports which rule refused each element. So I call every method through its array form with one element. That gives the rule without duplicating any checks. I could instead keep the scalar calls and extend refusal's own checks to match the library. That would keep the duplication and the same drift risk, so I avoid it.

In limits_of, both the accurate call and the unified call each get a local status and rule. On refusal I store the rule in the row next to the fault and the status code. As before, I only do this when no earlier fault is kept, so keep_status still decides which fault names the row. In count_limits, the keep lambda now reads the shared status and rule that the most recent array call filled in. It records both only for the first refusal, so the first method that refused still names the row, just as it did. For the expected modes I pass &row.typed[1] as the spread, which is b or sigma depending on the mode. The Poisson calls use the addresses of the local cl, n and b.

Row::refused becomes Row::rule, with a comment saying it now serves Fault::limit, Fault::accurate and Fault::unified. refusal() shrinks to two steps. It looks up the words with uplimit_message(UPLIMIT_KIND_RULE, row.rule), falling back to "refused" if the lookup gives null. Then it appends every value the row gave, formatted with shortest() or, for n, std::to_string, and chosen by mode. A Gaussian row shows cl, x0 and sigma. A Gaussian expected row shows cl and sigma. A counts row shows cl, n and b. An expected counts row shows cl and b. The Fault::unified case in describe then falls through to the shared line.

One edge case is the old overflow fallback. refusal used to return the overflow message when nothing else matched. Now an overflow has to come back as a rule like any other. The library probably reports it that way, but I should confirm that the array forms set a rule for overflow too, or else the text will read "refused". Another edge case is that the outputs of a refused call are not read, because the code checks status before using upper or e.

The tests need to pin down the new stderr text in several cases. Unified rows with cl = 0.3, cl = 1 and sigma = -1 should each give a different rule. Counts rows with b = -1 and cl = 1 should do the same. The accurate sigma = -1 row must also show x0. Record tests for cl = -2 and cl = 0.49999997 should check that the rule for (0, 1) and the rule for "at least 0.5" stay distinct. The expected-limits test also needs its messages updated.